The data module always reads its user agent from the program's own settings key. Before the program's windows exist, it should read it from the key that the maker's programs share for their transfers, and afterwards from the data module's own key. Early transfers should then identify themselves the way the other programs do.

Right now MakeDataModuleSettings takes the main settings and the store, and it reads "UserAgent" from kTavloSettingsKey with no other choice. The data module only gets a key of its own once the program has created its windows. Before that, the right user agent is the one in the shared transfer key, "\Software\Talquist\Talquist Internet Transfer". So the caller has to say which key to use. I'll add a registryKey parameter that defaults to kTavloSettingsKey, so existing callers keep their current behaviour. An empty key means "not set yet" and falls back to the shared key. I'd rather use an empty string than an optional, because the data module's key probably starts out empty.

The header currently only forward-declares TMainSettings. The default argument needs kTavloSettingsKey, so the header now has to include the main-settings header. A test should cover four cases: the program's key when it is given, an empty value there staying empty (no fall back to the shared value), an empty key reading the shared key, and nothing set anywhere giving an empty result.